Burning picture subtitles (PGS, VobSub) now writes the picture from a "-filter_complex" overlay graph and maps its "[picture]" output. The line translator still adds its own picture filters as a separate "-vf": even sizes, fitting a device's frame, the upload for a VAAPI encoder, and the line's own "-vf". ffmpeg refuses simple and complex filtering on the same stream, so these conversions fail. The picture filters must join the graph at the output that gives the picture. Sound-only graphs and lines that write no picture must behave as before.

The translator for ffmpeg lines adds picture filters of its own. It makes odd sizes even, fits the picture into a frame given by "-s", and for an h264_vaapi encoder appends format=nv12,hwupload. It writes all of these, with any "-vf" the line already carries, as one "-vf". That worked while no target used a filter graph. Now the target options for burnt picture subtitles build a graph of the form "[0:s:N][0:v:0]scale2ref[sub][base];[base][sub]overlay=eof_action=pass" ending in "[picture]", and map "[picture]". The "-vf" then lands on a stream fed from a complex graph, and ffmpeg rejects that. So the filters have to move inside the graph, and the line must end up with no "-vf" and exactly one "-filter_complex" or "-lavfi".

Where they go depends on how the graph names its picture. If the picture output is labelled and mapped, like "[picture]" or "[b]" from a split, I rename that label to "<label>_unfitted" and add a chain "[<label>_unfitted]filters[<label>]" after a semicolon. The map and any other labels stay untouched. If the graph's last output has no label and nothing maps a label, the filters simply follow it after a comma. The line's own "-vf" goes first, before the even-size, fit and upload steps, so "hflip" ends up between the overlay and the even-size filter. I prefer this to dropping the front end's filters or turning everything into one large graph. The graph a target writes stays readable, and the front end's filters stay in the same order whichever way they are delivered.

Several cases must not be harmed. A graph that only touches sound, such as "[0:a:0]volume=2[s]" with "-map 0:v:0", leaves the picture outside the graph, so the fit filter stays a "-vf" and the graph stays as written. A line with "-vn" writes no picture, so a picture graph there stays unchanged. The graph can come before "-i" and still has to be found. "-lavfi" is an alias and counts the same. The input path and the output path must keep their places. The test expects the input at position 3 of the plan and the output as the last argument. Rewriting the graph must not shift or reorder anything else.

There is one knock-on effect. For H.264 the translator probes a large source to keep the encode within level 4.1, and can add "-fpsmax" when the line sets no size. A graph that scales the picture sizes it just as a "-vf" does, so the cap should not fire. For a 3840x2160 source with "[0:v]scale=640:-2[p]", I expect only the even-size filter to be chained onto "[p]", and no "-fpsmax".

Other parts must change too. The option parser has to treat "-filter_complex" and "-lavfi" as options that take a value, or the graph text would be read as a stray word. That probably means extending IsKnownValueOption. The target-option builder already maps "[picture]" and keeps deinterlacing before the overlay, with turns and sizing after it. Its test checks that no "-vf" is emitted there.

The new test goes through a table of cases: labelled and mapped output with a frame size, an unlabelled output, a graph before the input, the line's own "-vf", and a split graph with a VAAPI encoder. For each, it checks the exact graph, a single graph option, no "-vf", the output last and the input at index 3. Separate checks cover the sound graph, the "-vn" line, and the skipped level cap with "-fpsmax" absent.